Tests that install a fixed clock through SetClock restore the real clock by hand at the end with SetClock({}). If an assertion aborts the test first, or someone forgets the reset, the fake clock leaks into later tests and their results then depend on test order. Every clock override should be undone automatically, however the test exits.

TodayComesFromTheInstalledClock installs a lambda that returns a fixed LocalDateTime and clears it with SetClock({}) as its last statement. Today all three checks are EXPECT_EQ, so the reset is reached, but the pattern breaks easily. ColoursOnlyOnATerminal in the CLI tests shows the same shape with an ASSERT_EQ nearby, and a fatal assertion returns from the test before any trailing reset. Any leaked clock then changes the answers that TodayJD and TodayText give in whatever test runs next.

I'm using a small RAII guard in a shared test header, engine/tests/clock_scope.h. ClockScope takes a LocalDateTime, installs it as the clock, and clears the clock in its destructor. I prefer this to a fixture with a TearDown, because the guard also works across separate test files and in several sequential blocks inside one test. The time-text test needs those blocks: it sets two clocks in a row, then checks the real clock at the end. The guard has to clear the clock, not restore whatever clock was there before, since every caller expects the default afterwards. The existing expectations stay unchanged: JD 2461383, "08.12.2026", and "25.11.2026" in the Julian calendar.